Counting trajectory blocks on the sampling sections uses too much memory. Each tract's speed and height lists grow one sample at a time, so their spare capacity piles up across many sections. The sections are also counted by several threads at once, so per-block work has to move to where each section is counted. I want the samples collected and the lists built once, at their final length. The ground lookup and height rounding should happen where a section counts its own samples. Statistics, design values and list contents must stay exactly as they are now.

Today cSezCampionatura::Campione does three things in one call. It finds the tract's ground zg under x0, returning false when the tract is not set or its section has no points. It asks the callback for elevation, speed and energies. Then it rounds the height z − zg to 0.0001 m. Conta widens zmin/zmax by the tract's range and drops the block if zg falls outside. Otherwise it updates the tract's and the whole section's statistics and appends v and h to ListaV and ListaH. Because of that append, every list grows sample by sample. The per-block record now carries x0, z, v and mass instead of zg and h, so the ground has to be looked up later, from the section's own tracts.

So I split the pieces apart without changing the arithmetic. Suolo does the ground lookup with the same false case. Altezza does the same rounding. Campione becomes the two of them around the callback. ContaNumeri does the range widening and the statistics, and returns whether the block counted. The caller can then buffer (v, h) and append them all at once when the lists are made. Conta stays as ContaNumeri followed by the two appends, so existing callers see no difference.

One edge case matters. zmin/zmax must still widen even when a block is rejected, because later blocks depend on that running range. The buffered samples must be replayed in counting order so the lists match. A test should compare the buffered, parallel path against the plain Conta path on the same trajectories. It should expect identical statistics, identical ListaV/ListaH contents and order, and identical design values, including tracts without a section.